A file saved a moment before a sync run is marked unsure when it sits on a file system that keeps sub-second stamps. Its stamp is judged against the coarse span of the file system's type, so a later edit on the other side shows up as a conflict and is skipped instead of being copied. Such saves should count as settled, so the edit goes across as an ordinary change.

Today `settled` in `StampSpans` treats a stamp as unsure when `time + span >= runStart && time <= recorded + span`. Here `span` is the granularity of the file system's type, which is 2 s where the type is unknown. That is right for a file system that rounds stamps. But a stamp with a nonzero part below the second was plainly kept finely by its file system. Its save took the kernel's clock, whose tick is 10 ms at most. So a save 300 ms before the run stays "unsure" for no reason, and the next run sees a conflict. I want a helper in the file-system facts, taking the granularity and the stamp (a Windows file time in 100 ns units). It returns the type's span for stamps of whole seconds. For anything else it returns the smaller of the granularity and a hundredth of a second. When a test has forced a granularity, it leaves that granularity alone, so existing tests keep their behaviour. `settled` then works out the span per stamp instead of using the raw granularity.

The test saves the source file 300 ms in the past and nudges it off an exact millisecond of zero. It skips if the file system truncates to whole seconds. It checks one forward copy, then an edit on the destination, and then one backward copy with no skip. While I'm in the snapshot code, I'm also making `EndScan`'s carry build each `KeptState` lazily, so agreeing pairs don't copy their keys.